Several test fixtures each carry their own copy of the same small helpers: letting pending answers land without moving the clock, tapping a view, dismissing launch alerts, and reaching a tab's stack. Fixtures even inherit from unrelated fixtures just to reuse them. The helpers should be shared once, so each fixture keeps only what is specific to it.

Today the ClubDetailTest header declares its own answerNow and tapView. The friends harness has its own answerNow too, and MeTabHarness defines answerNow inline with RunLoop::main().settle(0). PlayerDetailHarness derives from ClubDetailTest only to reach these helpers and the home stack. The same "dismiss every alert after start" loop also shows up in more than one place. The cause is that nothing common exists, so every fixture copies or inherits.

I'm moving these helpers into shared support headers as free functions that take the harness: ScreenStacks, ServiceAnswers and ViewTree. ClubDetailTest drops its two declarations and includes those headers instead. Its source replaces the alert loop with dismissAlerts(*this), and any leftover calls to answerNow or tapView in its tests need to point at the shared versions. I prefer free functions over a deeper base class because fixtures like PlayerDetailHarness and MeTabHarness can then derive straight from AppHarness and stop borrowing fixtures they don't belong to. Existing tests should keep passing unchanged in behaviour. In particular, toasts must still stay up when answers are let through with the clock not advancing.